Today every build loads its user interface from the development server at a fixed local address, even though the build knows where the frontend is distributed. So a packaged application cannot run on its own: it shows nothing unless a dev server is running. A build that carries its frontend files should load them from the host's own scheme. It should treat that origin, and only that origin, as the application when judging access. Development builds with no embedded files should keep using the dev server as they do now.

Right now Config holds a plain dev_url that compiled_config always sets. webview_url bases window addresses on it, and AppManager hands it to the access control as the application origin. A build has no way to say "my interface is embedded." The dev server is therefore the only place a page can come from, and the only origin trusted for invokes.

I'll make dev_url optional and add an asset table to Config. compiled_config takes the table it carries: with no files it is a development build and sets dev_url; with files it leaves dev_url empty and keeps the assets. A single app_url() answers "where is the UI": the dev URL when there is one, else the HTTP form of the shell scheme. webview_url and the access control go through that, instead of each branching on whether dev_url is set. The no-argument compiled_config forwards to the embedded UI, so the real build picks up whatever is embedded.

The config tests need the most care. The test programs embed nothing, so they should see a dev_url, app_url equal to it, and empty assets. A test with files should see no dev_url, the own-scheme URL, the same assets pointer, and otherwise the same windows and identifier. The check that the access data's compiled app URL matches the configuration must now go through app_url on the development build, not read dev_url directly. The startup tests should show two things for a build with files. Scheme requests return the files. An invoke from the shell origin succeeds, while one from the old dev address is refused.